Today the NTX order's open assembles its own open-time out-of-step check and rebuild-in-place sequence from bare marks, locks and callbacks. The CDX bag open is being reworked and will need the same logic. That logic should live in one shared place, so each index kind states its file, locks, marks, re-read and rebuild once and the rules for rebuilding at open cannot drift between formats.

The header now declares OutOfStepAtOpen over loose arguments: the change and sync marks, the file and the open lock. NtxOrder::OpenOnce wraps that in a lambda, then builds an inPlace lambda that calls RebuildWhereStillMarked with the update and rebuild locks, shared kind, the out-of-step check, Refresh and RebuildFromTable. The CDX bag open writes the same sequence again for its own file. Each caller has to wire the re-check, the re-read and the rebuild into RebuildWhereStillMarked by hand, so the two copies can drift apart.

I'll add a small aggregate, IndexAtOpen. It holds the file by reference, the three lock offsets, and callables for changeMarked, syncMarked, reread and rebuild. Two functions work over it. One is an OutOfStepAtOpen overload that reads the marks through the callables. The other is RebuildInPlaceAtOpen, which passes the struct's pieces to RebuildWhereStillMarked with a shared lock kind. I keep the marks as callables rather than values because the check must re-read the header after waiting on the locks. The struct holds a reference, so it must not outlive the file. NTX switches to it now. CDX probably should too once its rename-safe open settles. Tests should check that the rebuild at open happens exactly once and that the other stations go on with the rebuilt index.